In the campaign summary, a customer's Previous and Balance amounts repeat on every one of her orders, so the totals add them once per order and overstate what is owed. Each customer's balances should count once in group and grand totals, taken as of the selected campaign.

Right now listedColumnsOf selects only the group field and each column's own field, and layOut pushes a single value per column into the row. The writer then sums those values wherever a column is totalled. Balances are per customer, though, so a customer with two orders adds her balance twice. I want a column to be able to say two things. First, which field feeds its total, defaulting to its own field; for the summary that is the balance as of the selected campaign. Second, which field keys the once-only counting. So layOut has to carry a totalled value and a key for every column, and the query has to list those extra fields too. Empty names are skipped and names already in the list are not added again.

I could hard-code deduplication in the campaign report, but the shared writer already does the summing, so keeping it generic is simpler. Column aggregate initializers elsewhere get the two extra fields. A test should check that the Campaign Total line counts Ann's repeated balances once while Order Total still adds every order. It should also check the per-customer group totals.